In stereo processing, a run of resting stages is cut into separate pipeline chains wherever the routing switches between left/right and mid/side. Each switch also costs a separate pass over the buffer to convert the signal. Mixed Mid, Side and Stereo bands therefore lose most of the benefit of the pipelined path. I want consecutive resting stages to run as one chain whatever their domains, with each domain switch handled inside the pipeline. The results must still match running the sections one after another. Chains with no domain switches should cost no more than they do today.

Today `Group::run` loads the state of G vectors and runs `steps` in three stretches: ramp-in with edge masking, the full middle, and ramp-out. `stepFrom` then walks the vectors from the top down. Each section's input x is just `Isa::shiftIn` of its own previous outputs and what sits below, fed straight into the biquad arithmetic. Every lane works on its own signal, and nothing crosses between a section's left and right lanes. That is why the engine has to split chains at every domain change and run a separate conversion over the whole buffer between them.

The domain change is a 2×2 mix of a section's two lanes. Mid/side is half the sum and half the difference. Back to left/right is the plain sum and difference. If each lane keeps a factor for its own input and a factor for its partner's, one form covers both directions and the identity: x becomes kept·x + swapped·swapPairs(x). For the left lane of toMidSide that gives 0.5·l + 0.5·r. For the right lane it gives −0.5·r + 0.5·l. toLeftRight uses (1, −1) and (1, 1). With none, (1, 0) leaves x as it is. So I add `kept` and `swapped` arrays to `Lanes`, aligned like the coefficients. Each ISA needs a `swapPairs` that exchanges neighbouring lanes, since a section's left and right share a pair of lanes in every vector width.

The biquad coefficients can't absorb this, because they act on one lane at a time and the mix crosses lanes. I also don't want every chain to pay for it. Applying the turn always, with (1, 0) for none, would add two loads, a permute, a multiply and an fmadd to every section step. That lands on the inner loop that the register-resident `States` copy exists to keep tight. So `turning` becomes a template parameter next to `edges`. `run` checks `lanes.turning` once and dispatches to a `runSteps<turning>` that holds the three `steps` calls. With false, the emitted code should be the same as now. To keep the always-inline recursion from growing another pointer argument, I bundle the coefficient, kept and swapped base pointers into a small `Reads` struct. `run` offsets all three by the group's first lane.

On edge cases: the turn sits after `shiftIn`, so it acts on exactly what the section is about to filter. That matches turning the input of that section. Lanes past `count`, which are padded with pass-through sections, get Turn::none, so they stay identities. `kept` and `swapped` are only filled when some section turns, which is fine because the non-turning instantiation never reads them. The edge-masked steps of ramp-in and ramp-out run the same turned arithmetic as the full steps. I believe the existing masking of which sections are live still governs what gets kept, but that deserves a look.

Elsewhere, `runPipeline` has to set `lanes.turning` from the chain and fill the factors per pair. The section description needs a `turn` field. In `runStereo`, the loop stops breaking on a domain change. When a stage moves to the other domain, it marks its first appended section with the turn, but only if it appended any, and it updates `midSide`. The standalone `toMidSide` pass becomes unused. `toLeftRight` is probably still needed to return to left/right afterwards.

The pipeline test should rebuild its chains with turns on some sections, in both directions. Its reference should apply the same sum and difference before each turned section, then run the section. Every section count and stretch split the test already covers should run both with and without turning, within the same relative error. That pins down the lane pairing of `swapPairs` for each ISA and the factor values. It also checks that the template dispatch picks the turned path.